The hostile-argument test table is hard to read. Most rows spell out an exit status of 1 and an empty output line that means "anywhere", so the reason text, which is the point of each row, ends up buried. The two rows about a foreign cache file also repeat the same long scan command word for word. I want the common case to read as just the command and the reason, with status and line written only where they differ. The checks must stay the same. The cache test's table has the same repeated defaults and should get the same treatment.

The `Case` struct in `EachCommandRefusesWhatItMustNotReadWithTheReason` has four fields in this order: `args`, `status`, `line`, `reason`. Every row therefore has to give all four. For the single-command rows that means a literal `1, ""` between the command and the reason, repeated about eleven times. Only the scan rows use a status of 0 and a specific output line. The two foreign-cache rows need a status of 1, and one of them also needs a line.

Aggregate initialization fills fields in declaration order, and that is what lets me fix this. If I move `reason` up to second place and give `status` a default of 1 and `line` a default of `{}`, a row that leaves them out gets exactly the old values. Trailing members with default member initializers still allow brace initialization of the aggregate in C++14 and later. I'd rather do it this way than use something like a helper that builds cases, because the table stays a plain table.

The order matters. `reason` has to come before the two defaulted fields, or it can't be given without them. That means every row that gives a status or line has to be rewritten as args, reason, status, line. I need to go through the four scan rows and the second foreign-cache row carefully and keep each reason paired with the same line it had. `scan("c4")` still expects status 0 and the `songs/Good` line. The second `foreignCache` row still expects status 1 together with the `songs/Good` line and "A - T". The first `foreignCache` row relies on both defaults.

I'll also pull the repeated foreign-cache command into a local `foreignCache` string, next to `pipe` and `big`. Both rows then visibly run the same command and differ only in what they expect. The `SCOPED_TRACE` keeps using `c.args` and `c.reason`, so failure messages don't change.

The SQLite cache test table has the same problem. There `reason` and `theirJournal` are already the last two fields, and the first seven rows pass `"", false`. Giving them defaults of `""` and `false` lets those rows drop both. Some rows pass only a reason with `false`, and those can drop the `false`. Rows with `true` keep both values. The field order there stays as it is, and the defaulted `const char*` default of `""` keeps the empty-reason check working the same way.

This is a test-only restructuring, so the test to run is these two tables. Every case should still pass with the same number of cases and the same expectations. The risk to watch for is a swapped pair: a status given where the line should be, or a line given where the reason should be. Either could turn a check into one that passes without meaning anything. A `std::string` can't be built from an `int`, so a swapped status and string would probably fail to compile. A reason and a line swapped with each other would not be caught that way, so I'll check each reordered row by eye.